The settings window does not fit a 1366×768 screen cleanly. At a 1366×700 window it should show every control with nothing overlapping and no scrolling needed. Laptop users at that common resolution should see the whole window without hunting through scroll bars.

The layout test already resizes the window to 1366×700, shows it, and checks two things: every visible control sits inside the window, and no two leaf controls in the same group overlap. That check can still pass when the content lives inside a QScrollArea that has quietly grown scroll bars, because the controls are inside the viewport's geometry even though the user has to scroll to reach them. So I want the test to find the window's QScrollArea, assert that one exists, and assert that neither its horizontal nor its vertical scroll bar is visible after processEvents.

To make that pass, the columns in the settings widget have to shrink. The plan is to give the number edits a fixed, narrower width, shorten the web host combo's minimum contents length from 16 to 12, and move or drop groups to balance the column heights. The test needs includes for QScrollArea and QScrollBar.